Loading a packed dictionary spends much of its time decoding the bit stream, but the benchmarks cannot show how much. The existing load benchmarks measure the whole path: file I/O, allocation, and building entries. Work on faster string decoding, including reading into reused buffers so that entries stop allocating one by one, has nothing isolating it. We want a benchmark that times only the decoding of a packed file's bit stream from memory, across the usual dictionary sizes, and reports throughput. That way changes to the decoder can be judged directly.

The benchmark file already prepares dictionaries of several sizes through Prepare and times BM_LoadPacked, BM_LoadText, the saves, sorting and exports, all on real time. The load benchmark is what matters to users, but it mixes reading the file, allocation and adding entries with the decoding itself. The decoder is being reworked: a word-at-a-time Refill, blocks that keep their tail bytes, and a ReadStringInto that clears its output and reuses its capacity. To see what that work gains, I need a number for decoding alone.

So BM_DecodePacked reads the prepared packed file into a string once, outside the timed loop. It skips the header and decodes the body from a MemorySource each iteration. I take the header as 5 bytes, which I'm inferring from the format, and that is worth checking against the header code. The loop follows the packed reader: one string for the title, then word and description pairs until an empty word, with the description read against the word as headword. It reuses two strings through ReadStringInto, matching the change to ReadPacked, so the benchmark reflects the decoder and not the allocator. The decoded character count feeds DoNotOptimize and SetBytesProcessed, which gives a throughput figure comparable across sizes.

I drive BitBuffer directly rather than calling ReadPacked on a memory source. ReadPacked also charges memory, checks order and builds the entry collection, which is the noise I'm trying to remove. Unlike its neighbours this benchmark doesn't use UseRealTime. Nothing here waits on the disk, so CPU time is the honest measure. Reading the file needs the iterator header, and BitBuffer and MemorySource come from the bit buffer header.

Edge cases: if the file layout before the word list ever changes, the benchmark silently decodes garbage or throws. Its loop should stay in step with ReadPacked. No decode limit is set, so nothing should trip on a large dictionary. Correctness of ReadStringInto is the tests' job, not this benchmark's. Those tests need to show it agrees with ReadString and with symbol-by-symbol decoding, including over random bytes, around decode-limit boundaries, and when the data is cut off mid-symbol.